The EVM and bridge code is split into deep nested namespaces (evm::wallet, evm::signer, evm rlp helpers, bridge::layerzero). Callers end up with long qualified names like evm::wallet::Receipt and evm::signer::LocalSigner. Flatten these into kelvo_defi::evm and kelvo_defi::bridge so the public API reads simply.

Right now the header declaring Receipt, SendOptions and send_and_wait sits in kelvo_defi::evm::wallet. Its signature has to spell out signer::LocalSigner. The implementation reaches into signer:: for raise_to, Eip1559Tx, SignedTx, sign_transaction and give_back. The layerzero bridge then writes wallet::Receipt, wallet::SendOptions and wallet::send_and_wait, even though it already does `using namespace kelvo_defi::evm`. The sub-namespaces add only noise. I'm moving wallet into kelvo_defi::evm and dropping the signer:: and rlp:: prefixes to match, which assumes the signer and rlp code move into evm as well. I'm also folding bridge::layerzero into kelvo_defi::bridge. I'm not adding using-aliases to keep the old names alive, because that would only hide the clutter rather than remove it.

The risk is name collisions once everything shares one namespace. Generic names like put_bytes, put_uint, put_list, raise_to and give_back need a check against existing evm symbols, and so does the bridge-side use of evm names. The tests only need their qualifiers stripped. The existing RLP vectors and the signing tests should pass unchanged, which confirms the rename is behaviour-neutral.